The translator asks whether the stack is running low every time it enters a nesting level. Each ask re-reads the thread's stack bounds, which costs too much on deep or long expressions. The check should give the same answer but be cheap enough to repeat per level.

Today StackIsLow fetches the thread's stack bounds through StackBounds() on every call. It then judges the current frame against half the stack size. The translator's EnterLevel calls it at every level of every expression, so the lookup is paid over and over on one thread, even though the bounds never change there. I want a small object, TStackCheck, that reads Lowest and Size once when it is constructed. IsLow is then inline: it takes __builtin_frame_address(0), compares it to the stored bounds, and reports low when the frame is less than Size / 2 above Lowest. I keep StackIsLow as it is for one-off callers and do not thread cached bounds through parameters.

A few cases must behave like StackIsLow. A Size of 0 (unknown bounds) answers false. A frame outside the bounds, such as on an alternate signal stack, also answers false rather than underflowing the unsigned subtraction. Because the object caches one thread's bounds, the translator should own one as a member and only use it on the thread that constructed it, which fits the engine being single-threaded. A test should pin that a deep nesting still raises the nesting error before the stack runs out. It should also pin that shallow text translates normally.